This header does not follow the formatting style the rest of the sources are moving to. Namespace and class braces, access labels and trailing comments are laid out differently. It should match, so formatter checks pass and later diffs carry only real changes.

Today the header uses attached braces: namespace orvane { and class UpdateFile { sit on one line. The public and private labels are flush with the class keyword. The trailing comments, on start_ and on the closing namespace, have two spaces before the slashes. The target style puts the opening brace of namespaces and classes on its own line, indents access labels by two spaces, and leaves one space before a trailing comment. Nothing else in the file should move. The Read enum, MaxFileBytes, the members and the nextLine declaration stay exactly as they are.

I'd rather run the formatter over every source than hand-fix this one file. That keeps the layout uniform, and the matching source file and the other units get the same treatment, including wrapping of long lines. One behavioural change, the startCommandSent guard in the reply parser, lands alongside. I'll keep it clearly apart from the whitespace edits. There is no behaviour here to test. What should hold is that the build is unchanged and a formatter check over this file reports nothing.